The test helpers that start and stop real processes (dbus-daemon, gnome-keyring-daemon, dbus-send, Xvfb, the app itself, the lease holder) and that poll for state each hard-code their own wait. Some use 5 seconds, some 10, some 30, and some count iterations. On a slow or loaded CI machine these limits fire early and cause spurious failures. They are also inconsistent, so no one can say how long a hung test will wait. I want every such wait in the test suite to use one shared fault deadline that can be tuned in one place.

The keyring/bus fixture waits in several places. `waitForStarted`, `waitForReadyRead`, `waitForBytesWritten` and the teardown `waitForFinished` each use 5000 ms. The dbus-send helper waits 10000 ms. The unlock check runs up to 100 attempts with a 100 ms sleep between them. That last one is a wall-clock budget written as a count, and it ignores how long each `defaultCollectionLocked()` call itself takes. These numbers are arbitrary. They also match only some of the other test files, which use 2, 5, 10 and 30 seconds or round counts.

I'll include a shared `fault_deadline.h` and use two forms from it. `faultDeadlineMs` goes to the QProcess calls, which take an int. `faultDeadline` goes into a QDeadlineTimer. I'll turn the unlock loop into `while (!deadline.hasExpired())` on that timer. The loop then bounds the total elapsed time, not the number of attempts, so slow D-Bus round trips can't stretch it. I'll keep the 100 ms sleep as the polling interval. I could just bump each literal, but that keeps the spread of values and still gives no single place to tune. The same switch has to happen in the other test helpers too: the screenshot/signal tests, the Xvfb starter, the lease-holder test, the browsing-model loops and the shell view waits.

The drain loop for the bus address still waits up to `faultDeadlineMs` per `waitForReadyRead`, not in total. That matches how it behaves today. The failure paths keep their messages: "did not start" and "printed no address". Nothing new needs testing. The check is that the suite still passes and that changing the one deadline value is enough to shift every wait.